The phone has nowhere to keep what it learns between runs. It only knows its data folder, which holds the phone book, name file and ring sounds. The program needs a separate, private place for its own learned state, readable only by the owner. Test phones need one too.

Today main() fills PhoneOptions with only dataDir, which is the application directory, plus the screen option read from VOXLET_CALLERS. Anything the phone wants to remember would land beside Tel.txt and name.txt. That folder is shared program data and is not the owner's private store. I am giving PhoneOptions a stateDir field. In the program it gets its value from the default state directory helper in the new state_files header. The loopback test options point it at a "state" subfolder of their temporary data dir. That keeps tests from touching the real user location.

The path helpers move out of the phone book header into a shared file_io header. The state reader and writer can then use DataPath too. A missing state dir has to read as "missing", not as an error. The test should pin down that a write leaves the file at 0600 and the folder at 0700, even over a file that was readable by others. It should also check that the written bytes read back. A file over the size limit, or a directory in place of the file, must report failure rather than be read.